`recent_read_context` runs on every read and walks the whole action log. For each matching action it copies the file and query text into full arrays, and only dedupes and caps those arrays at the end. That cost grows with the log for no visible benefit. The output should stay exactly as it is today, but reaching it should cost less.

Today the loop runs backwards over the recent read actions. It takes the file with `truthy_text`, which makes an owned copy each time. When the file matches the ref, it bumps `read_count` and pushes the `trimmed_text` query. When it doesn't, it pushes the file into `co_visited`. Both whole arrays then go through `merge_unique_strings` with `kMaxReadContextItems`. I can't simply break out of the loop early, because `read_count` has to see every action. What I can do is keep only the first N distinct trimmed, non-empty texts as they arrive, and stop collecting queries once that list is full. Strings should be viewed rather than copied, and only non-string values get rendered into a scratch buffer. That preserves what `merge_unique_strings` probably keeps, so the include of memory_merge.h can go. Matching still uses the untrimmed file, as it does now. A negative limit should clamp to zero.

The parts that could drift are the ones the old helpers did implicitly, so the test should pin them down. A numeric file or query should appear as text, such as "7" and "42". A padded path should be trimmed and then deduplicated against its bare form. A `false` query and a whitespace-only query should both be skipped. None of this should change `read_count`.